The menu tables in this file are laid out inconsistently. Most list one entry per line. A few, including the offline matrix menu, the manual-mode methods, the input group and the check group, pack two or three entries per line with column padding. Only the diagnosis table is protected from the formatter. That mix makes the tables hard to scan, hard to compare against the registration order, and noisy to edit, because adding one item can reflow a whole block. I want every menu table to list one item per line, and I want the formatter to leave that layout alone from now on.

Right now the menu definitions are plain constexpr arrays of Item, built with helpers like menu(), method() and variable(). The comment above them says they appear in registration order. Most arrays already list one entry per line. kMatrixMenuOffline, kMenuManuMode, kGroupInputMenu and kGroupCheckMenu are different: clang-format has bin-packed them into rows with aligned columns. kMenuDiagnosis alone sits inside its own clang-format off/on pair. So the one-per-line layout in the other tables only holds where entries happen to be long enough, or where the formatter chose not to pack them.

The cause is the formatter's bin-packing of braced initializer lists. When a list has no trailing comma the formatter is free to pack short elements. Here, though, the packed tables do seem to end in a trailing comma, so the packing may come from leftover formatting or from how the formatter treats these lists, and that is worth checking. Whatever triggers it, the current guard only covers one array, so the next format run over any other table can reshuffle it again.

I could sprinkle clang-format off/on around each table that gets packed, following the existing kMenuDiagnosis pattern. That scatters pragmas and leaves the door open whenever a new table is added between guarded ones. The other route is a config change to the formatter, such as disabling bin-packing project-wide. That reaches beyond this file and could reflow unrelated code. The narrower choice is one guard for the whole block. I put clang-format off just after the comment introducing the menus, before kRootMenu, and clang-format on after kMenuSimulation, the last Item array, before the kMenus registry. Then I remove the now-redundant pair around kMenuDiagnosis, since nested off/on would end the protection early at the inner "on".

The edge cases are about where the guard stops. kMenus itself stays outside the guarded block, so its formatting remains under the formatter. That is acceptable because it is a struct-of-fields table with its own structure. I also have to make sure nothing else inside the guarded span depends on the formatter. Any helper or constant that might sit between the menu arrays would now be frozen too, so I should glance over the region between kRootMenu and kMenuSimulation for non-table code. Inside the guard I rewrite the four packed tables by hand to one entry per line. I keep every element and its order exactly as they are, including the odd-looking "manu_input_intusion_ampl" name, which I leave untouched because renaming is not in scope.

Nothing outside this file should need to change. The arrays keep their names, element order and contents, so the compiled data is identical. If there is a CI format check, it should pass, because the formatter now skips the block. Outside the block, the formatter should still produce the same output as before.

For verification, the meaningful check is that the generated menu data does not change. A test or a quick comparison that walks kMenus and compares each menu's item sequence against the prior order would pin that down. I should also run clang-format on the file and confirm it produces no diff. That shows the guard covers every table.